Puzzle screens do all their loading in constructors and report failure by setting a flag that every subclass and caller has to check. Each puzzle also repeats its own open-run-save-award launcher with small differences. Setup failure should be a clear success-or-failure result. A subclass's extra setup should never run on top of a failed base load. The run sequence should live in one place.

Today the PuzzleDlg constructor checks the row against kPuzzleRows, fills in info_, loads the background and computes award_ and extra_. On any failure it sets failed_ = 1 and returns. Subclasses like CredoPuzzle and BrainPuzzle must remember to test Failed() before doing their own work. ClockPuzzle and PhonePuzzle don't test it at all, and their construction goes on after a bad base load. JigsawDlg::SaveState guards on failed_ as well. On top of that, every puzzle writes its own static Run that opens the dialog, calls DoModal, and then awards or saves in slightly different orders, or does neither.

I'll keep the constructor trivial: it stores the requested row in askedRow_ and passes TemplateOf(row) to PuzzleScreen. The body moves into a virtual bool Load() that returns false where it used to set failed_. Each subclass's Load calls the base Load first and bails out if it fails, so the ordering bug goes away in the same stroke. The per-puzzle Run bodies go away. Brain's mouse hiding becomes BeforeModal/AfterModal, and Credo's decode step becomes AfterSave. The shared runner in PuzzleScreen probably needs a look: it must call Load and skip DoModal if Load fails, and it must keep Credo's rule of not awarding points when the skip was used.

Tests should pin three things: an out-of-range row makes Load return false, a missing background makes Load return false, and a subclass never runs its own setup after the base Load fails.